Several UI tests hard-code long tables of expected values inline, which makes them hard to read, review and extend. The onboarding sheet test should get its expected label texts from a table kept outside the code, in the same way as the other table-driven tests.

Today `ShowsEveryTextInOrderAndOnlyStartUsingCompletes` builds a twelve-entry `QStringList` literal. It holds the welcome title, the numbered steps and their captions, and two strings that splice in `defaultDisplay`. The test compares that list with `visibleLabelTexts(&sheet)` using `EXPECT_EQ`, so both order and exact text matter. The LoginItem, TrayPanelPosition and RecordedKey tests are moving to rows read through `testing_support`. I'll use the same loader here: one text per row, first column only, appended in file order, so the data file carries the on-screen order.

The data file has to hold the two shortcut strings with the default shortcut's display written out. If the default chord changes, the file probably needs updating by hand. The em dashes must also survive the UTF-8 read. The button-text checks stay inline. If the file is missing or empty, the list comes back empty and the comparison fails, which is acceptable. Still, the loader should ideally fail loudly. The test should keep pinning the exact texts in order.